A routing port reacts to pointer events anywhere in its 34 × 34 hit square, even when something sits over it. Examples are a banner, the sidebar or a scroll bar, or a part of the canvas the editor has scrolled out of view. Presses there should go to the widget on top, and a port nobody can see should ignore the pointer.

In RoutingChannelPort::handlePointer, the port watches its window's pointer events and decides it is "inside" only by testing whether hitArea() contains the point mapped from the global position. That test ignores stacking and clipping. A widget drawn over the port, or a port that the scroll view has pushed out of sight, still matches, so the port steals presses and starts drags it should not. I want to ask the window which widget Qt would hand a press to at that global point. The port counts the pointer only when that widget is the canvas or lies inside it. Because the test is against the canvas rather than the port, the port's own enlarged hit square over sibling rows still works.

The new free function, pointerReaches, returns false for a null or hidden area and for points outside the window's rect. When childAt finds nothing, it falls back to the window itself. The same check has to guard the drag drop in the canvas view, cancelling the drag instead of finishing it, and also the canvas's window-level hover handling. Tests should check that a widget raised over a port blocks its press and that a scrolled-out port ignores clicks.